When the PostgreSQL server stops answering without closing the connection, every statement we send waits indefinitely. This happens with a stalled disk or a paused virtual machine, where the host still acknowledges packets. The server's own statement_timeout cannot fire because the server process is not running. The application then hangs until the pause ends. Every statement on PostgreSQL should fail as a lost connection shortly after its time limit. The connection should be opened again on the next step, and a statement that hit this should not be resent automatically.

Right now a Connection sets statement_timeout and lock_timeout on the session in applySessionSettings and relies on the server to enforce them. Every exec, whether in execPlain, begin, commit, rollback, the destructor's ROLLBACK or Query's prepare and exec, calls QSqlQuery straight into libpq. libpq then blocks on the socket. If the backend is SIGSTOPped or its machine freezes, the kernel keeps acknowledging packets, so no TCP error arrives and the call never returns. isLost only recognises a closed driver or a lost-connection error text, and neither appears.

The limit has to be enforced on the client side. Qt and libpq offer no per-call timeout on a blocking exec. PQcancel will not work either, because it asks the same paused server to cancel and that server cannot act on the request. What does work is calling shutdown(SHUT_RDWR) on the connection's socket from another thread. libpq's wait returns immediately with a lost connection. The descriptor stays open and owned by the connection until the driver closes it, so no other descriptor can take its number in the meantime. I will run one detached watchdog thread per process. It holds a list of (id, socket, deadline, fired) entries under a mutex and sleeps on a condition variable until the earliest deadline. arm wakes it only when the new deadline comes before the time it is sleeping until. The singleton is allocated and never destroyed, because a connection held in a static may still close after main returns.

Each statement is wrapped in a template, watched(step), that arms before the call and disarms after it. The limit is the statement timeout plus a 2000 ms margin, so the server's own timeout normally wins when the server is alive. Arming is skipped for SQLite, when no timeout is set, or when PQsocket gives no socket. If disarm reports that the watch fired, I mark the connection m_abandoned and m_broken and call DbHealth::noteLost. isLost then returns true whenever m_abandoned is set, and reopen clears the flag. I am also pulling the PGconn lookup into a pgHandle helper so that interrupter and armWatchdog share it.

Retrying needs care. Today begin and Query retry on a reopened connection whenever isLost is true and we are outside a transaction, Query::exec only for a read. After an abandonment, that retry would wait out the same frozen server and double the hang. I will add mayResend, which requires depth zero, no abandonment, and isLost. begin, Query::prepare and Query::exec will use it. Query's prepare must be watched too, because the PostgreSQL driver prepares on the server.

There are edge cases. commit already treats a lost answer as unsure and skips ROLLBACK when m_broken is set, and after a fire m_broken will be set. rollback skips in the same way, and the destructor's ROLLBACK is watched so that shutting down cannot hang. A watch that fires just as the call returns still counts as fired, which only leads to an unneeded reopen. disarm removes the entry by swapping in the last element, and order in the list does not matter.

The test will use pg_backend_pid and SIGSTOP on the session's backend. It will run with a short limit, for example 2000 ms, both inside and outside a transaction. It should check that the statement fails as a lost connection soon after the limit plus the margin, that no retry is attempted, and that after the server is resumed with SIGCONT the same Connection works again through reopen. The pause also needs a safety resume so that a failing test cannot leave the backend stopped.